Both scan caches, the digest cache and the verdict cache, each carry their own copy of the file handling: mapping, header checks, checksums, teardown. The copies drift and are hard to keep right. The file handling should be shared in one place, without changing what the scan sees.

Today each cache maps its own file and checks its own header. Magic, version, entry size, count and checksum are all checked by hand, and each cache tears itself down in a `refuse` lambda. VerdictCache's `load` returns nothing, and its `clean` is const. I am moving the mapping and checks into a shared cache-file template. Each cache then only describes its layout: header, entry, ordering, magic, version, max entries and preamble size. That way the two caches stop duplicating logic that has already drifted, for example the verdict cache never reports why a load failed. Leftover removal and the hit and add counts probably belong with each cache too.

This file changes with it. `removeWorkingFiles` calls `DigestCache::removeLeftovers` and `VerdictCache::removeLeftovers` instead of going through ReplacingFile directly. `cachedClean` calls `find`, which is no longer const because it counts hits. That clashes with `cachedClean` being const. I need to check whether `m_verdictCache` is a pointer, so that calling a non-const method through it from a const function still compiles. Tests should cover these cases: a server address longer than 4096 bytes is refused, a damaged generation line makes `load` fail with a reason, and lookups give the same answers as before.